A preview of a merge has to read the merged file back to learn which input file and line each output line came from. It should be able to follow the merged output line by line as it is written, each line with its source place, without a second read. Files that don't need a preview should behave exactly as they do today.

Today TrackedOutput writes lines straight to its LineWriter. That includes the held data line, which WriteHeld emits later from tail_.last().text. Nothing outside the class learns which line went out or where it came from, even though Put receives a SourcePlace and the tail entry keeps its file and line. I want an optional observer, passed as a pointer that defaults to null so current constructions keep compiling unchanged. Every write should go through one private helper that calls the writer and then notifies the observer. That way a held line reaches the observer in real output order, carrying the file and line taken from the tail entry. Notifying inside Put would be wrong, because a held line may be written later or not at all.

The observer interface gets a protected non-virtual destructor, because TrackedOutput never owns or deletes it. Every other place that calls writer_.WriteLine directly, probably Put and any flush path, still needs a look, and each has to go through the helper, or the preview misses lines. A test should attach a recording observer and check two things: the recorded sequence matches the written lines exactly, and a held line arrives after the lines that came before it in the output, carrying its own source file and line.